The X11 test harness names keys by string ("Super_L", "Return"). Each caller then converts them through its own lookup table, and names missing from a table fail only at run time. Launching a client returns just its window, not its process. Every test that sends shortcuts also has to remember to press Shift once first, so the keyboard-map notice doesn't land inside a shortcut. I want keys given as X keysyms and that warm-up handled by the server itself. The benchmarks need to follow suit.

Right now the harness takes key names as strings. `keysymFromName` holds a small map from names to XK_ constants, plus a fallback for single alphanumeric characters. The desk helper adds its own `keyNameOf` map from macOS key codes to those names. The benchmark file here presses `"Super_L"`, `"Alt_L"` and `"Return"` with `server->key` and `server->chord`. It starts xlogo with `launchClient`, which returns only the window. That means two hand-kept tables sit between the caller and the keysym, and any name they don't list throws only when the test runs.

The fix is for `key` and `chord` to take keysyms directly. Callers pass XK_ constants from `<X11/keysym.h>`, and the desk helper uses `keysymForMacKeyCode` instead of its private table. After that `keysymFromName` and the name maps can go. `launch` and `launchClient` become one: `launch` returns a `Launched` holding the window and the pid. So here I include the keysym header, call `launch(...).window`, and switch each key call in `HotkeyToPlaced` and `RoundTrips` to the XK_ form. The press and release order stays as it is.

The Shift warm-up moves into the `XServer` constructor. It runs after the session and window manager start, which is probably before any test client or tesseractl is up. The benchmark never pressed Shift, so it picks up the warm-up automatically. The coordinates test and `TesseraDesk::start` drop their copies of it. I still need to check any other callers of `launchClient` and of string keys. Tests should show that the first shortcut after construction still moves the window, for example that Fill Screen lands on the right monitor.